The sweep command is the only place that knows how to read a `--threads N` option and how to choose a default thread count of one per core. It also holds its own helper that checks a whole-number option against a range and reports a bad value. Other commands that want to run work in parallel would have to copy all of this. The wanted outcome is that any command can offer the same `--threads` option, with the same help text, the same default and the same error message.

Today the sweep command builds its own `QCommandLineOption` named "threads", with the help text "Work on N threads (default: one per core); the output is the same." It reads the option through a local `countOption`. That helper returns nothing when the option is unset. It accepts a whole number from 1 to `most` by way of `cli::wholeNumber`. Anything else makes it throw a `CommandError` naming the option. `checkedRequest` calls it with 1024 for threads and falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. It calls it again with 65535 for `--step`. All of this is general command-line handling that happens to live in the sweep file.

I'm moving `countOption` into the `karnwick::cli` namespace unchanged, next to `wholeNumber`. Beside it go `threadsOption()`, which returns the option, and `threadCount(line, option)`, which holds the 1024 limit and the hardware default. I could have kept `countOption` local and shared only the thread pieces, but `threadCount` needs it anyway. `--step` can then call `cli::countOption` too. Sweep's `<thread>` include moves to the cli source with the default.

The behaviour should stay exactly the same: the same option name, help text, bounds, message wording, and the clamp that keeps a reported core count of 0 from becoming 0. Because `hardware_concurrency` can return 0, the `std::max(1u, …)` has to come along as it is. The cli header probably needs declarations for the three functions. It also needs to include or declare `CommandError` where `countOption` now throws it, which I still have to check. Tests should cover these cases. An unset `--threads` gives at least 1. `--threads 0` and `--threads 1025` fail with the "takes a whole number from 1 to 1024" message. `--threads 1024` is accepted. `--step` still rejects 65536.